When the slider is pressed, it maps the press position to a value before the MouseDown event fires. So a MouseDown handler that changes Max, Min or the size gets a press measured against the old range. The cursor is also only set on a move. The press should be treated like a move that happens after MouseDown, so it uses the current range and sets the cursor.

Right now `SliderModel::mouseDown` sets `dragging_` and calls the private `track`, using a `PixelSize` that the window computed before anything happened. Only after that does it return the Capture and FireMouseDown effects. The window then applies them, and the handler runs. Any Max change the handler makes comes too late, because `target_` already holds the value computed with the old range. `mouseUp` also calls `track` with a size taken at the start of the message. The cursor is set only in the WM_MOUSEMOVE branch, so a press with no move never shows the slider's own cursor.

My plan is to strip the position out of `mouseDown` and `mouseUp`. `mouseMove` becomes the only tracker and returns nothing. The window gets one helper that sets the cursor and calls `model_.mouseMove` with a freshly read extent. WM_LBUTTONDOWN applies `mouseDown()` and then calls that helper. It checks `model_.enabled` first, since the model returns no effects when disabled anyway. WM_LBUTTONUP calls the helper before `mouseUp()`.

The model tests need to call `mouseMove` after `mouseDown`. A window test should have the MouseDown handler raise Max to 200 and check that the press maps with the new Max. It should also check that the cursor is set on both the press and the release, and that the events come in the order MouseDown, ValueChange, MouseUp.